Two separate places write a file by way of a temporary file and a rename: the history record writer and the CLI report writer. The copies already differ in details. Both should share one routine for replacing a file, so that bug fixes and behaviour apply to both.

Right now the history WriteFileReplacing builds a temporary path by adding kTemporarySuffix to the target. It writes the bytes with std::ofstream and removes the temporary file if the flush fails. It then renames over the target and throws HistoryError with ec.message() when the rename fails. The CLI writer does the same work with its own literal ".plenwick-tmp" suffix, uses operator<< and returns a bool instead. I am moving that logic into a util routine that returns success and can report a reason through an optional string. Each caller keeps its own way of reporting failure: history still throws, and the CLI still returns the bool.

The history code relies on kTemporarySuffix matching what actually lands on disk. RecordFileNames uses it to prune temporary files left by a crash. So the constant should now point at the util suffix rather than repeat the text. One edge case: the flush failure used to give no reason. The message therefore adds ": why" only when why is non-empty. A test should check that a failed write leaves no temporary file, that the target is replaced whole, and that the pruning list still names the suffix in use.